The fuzz support header can only swallow every fatal error. That is not enough for a DEM conversion target. Such a target needs to tell the errors a damaged file may rightly cause apart from any other fatal exit, and to make the others abort so the fuzzer keeps the input. It also needs a second output file and a scratch directory it can clean out. Inputs that ask for huge outputs should end in a write error instead of filling the disk.

Right now the support header has `fuzz_setup`, an input file, one output file, and `fuzz_run`. That last one catches the int exit status thrown by the fatal hook and drops it no matter what it is. So a target built on it never notices an internal error or a failure that an ordinary file should not produce. For the DEM target I want the opposite. The summary may never end the run. The binary conversions may end only with `ERR_READ` or `ERR_BAD_DEM`. Reading back the converter's own text may not complain at all.

I'm adding `fuzz_run_expecting`, which takes an initializer_list of allowed statuses. If the caught status is in the list, the run of that input simply ends. Otherwise it prints the status to stderr and calls abort, so the input counts as a crash. An empty list means any fatal exit is a finding. I keep `fuzz_run` as it is for targets that still want every fatal exit ignored. The header now needs algorithm, cstdio, cstdlib and initializer_list for this.

The new target writes a text file and a binary, then rebuilds a binary from the text and compares the two, so I declare `fuzz_second_output_file`. I also declare a scratch directory, made on first call and removed at exit, plus a clean function that takes a null-ended keep list. Last, a file-size cap, so that large repeat or loop counts fail with EFBIG; it has to sit well above the fuzzer's own log size. The definitions still need writing in the matching source file, probably using setrlimit for the cap and ignoring SIGXFSZ so the write actually fails.